A model importer accepts animation keys and clip lengths at any finite time, however far out. An Ogre skeleton with a clip length of 1e30, or keyframes at ±1e30, loads those values as they are, even though the host cannot play times that large. The importer should drop keys that lie outside the range the host plays, and say so in the model's notes separately from keys dropped for being non-finite. When a clip's length is past that range, it should be cut to the clip's last key so the clip still plays between the keys it keeps.

Today the key sanitizer removes a key only when its time or value is not finite. It sorts what is left, normalises rotations, and returns one count. That count becomes a single note: "N non-finite keys dropped". A clip's Duration is reset only when it is non-finite or negative. A key at time 1e30 or -1e30, or a length of 1e30, is finite, so it goes straight through. Playback cannot represent such times, and probably loses precision long before it reaches them. The clip would either jump nowhere useful or be almost entirely an idle hold.

I want a limit on key times in ticks, kMaxClipTicks, applied on both sides of zero. Any key whose absolute time is beyond it gets dropped. I'll count these separately from the non-finite ones, so the sanitizer fills a small per-reason tally instead of returning a number. Each reason gets its own note, and the out-of-range one names the range, so a user can tell "your file had NaNs" apart from "your file had keys the host can't reach". I considered clamping out-of-range times to the limit instead. That would pile several keys onto the same instant and invent motion that the file never described, so dropping them is more honest. If the clip's Duration is past the limit, I'll set it to the latest remaining key time across all channels rather than clamping it to the limit. Clamping would still leave a clip of millions of ticks that goes still after its last key.

The order within the check matters. Non-finite time or value is tested first, so a key at a normal time with a NaN value counts as non-finite and never as out of range. An empty clip gets a last-key time of 0. Each Ogre keyframe produces a position, a rotation and a scale key. Two far-out keyframes therefore count as six out-of-range keys, while a NaN translate counts as only one non-finite key, since its rotation and scale are fine.

On the test side, I'll give the Ogre fixture writer two optional parameters: the animation length (default "1") and extra keyframe XML appended after the standard three. The existing clamping test keeps producing exactly the same file. The new test passes a length of "1e30". It adds keyframes at 1e30 and -1e30 and one at time 1 whose x is "nan", then imports the model in isolation.

The test should check the exact note lines: 1 non-finite key, 6 keys out of the range -16777216 to 16777216 ticks, and the length cut to the last key. It should also check that Duration is exactly 2.0 and that the position keys left are at 0, 0.5 and 2. I want a playback check as well, so that it verifies the clip plays between the kept keys and not just that they survive in the data. Skinning at half the clip's Seconds() should land at tick 1. That is a third of the way from x = 1 to x = 4, so every vertex should be displaced by 2 in x relative to the bind pose at time 0.

The existing rule that clamps keys past a clip's length should still behave the same. Here the length is cut to 2, which matches the last kept key, so that rule has nothing further to do. I should still confirm where that rule runs relative to this sanitising, so that the two don't interact in a way I haven't accounted for.